Lattice-energy evaluations can now run on several threads at once, each with its own workspace. They still share two pieces of per-run global state. One is the run's timing table: clock stamps and section times are written into it while each evaluation runs. The other is the summation ranges found for the cell. Concurrent evaluations therefore overwrite each other's stamps and times, and one crystal's sums can run over the ranges of another cell. Each evaluation should use its own ranges and keep its own times. The run's table should still report, for each section, the latest evaluation that ran it.

Today `frcnst` writes straight into `rmtime` from start to finish. At cycle 0 of a printing run it stamps `latest` and `setup`. It sets `interval_start` before the Ewald and short-range passes. It zeroes `reciprocal`, `real_space` and `short_range` and then accumulates `reciprocal` and `short_range` through `elapsed_since_stamp`. It also zeroes the three multipole times before calling `pair`. `pair` adds its per-thread totals into `rmtime` and restamps `interval_start`. The `lap` helper in the batch code reads and moves the same global stamp. Two evaluations in flight at once therefore share one `interval_start`, and each charges its time against the other's stamp. Their zeroing and accumulating also interleave. The summation ranges have the same problem: `ncut` is called only for its side effect, and `refuse_supercell(cut)` and the sums read whatever ranges were found last.

A lock around `rmtime` would only serialise the writes. The intervals themselves would still be measured against a stamp that another evaluation moves, so the times would stay wrong. Making the table thread-local fails too, because the code that prints the table would never see the values. So I give each evaluation its own timing block in its record. `frcnst` resets it at the start, and `elapsed_since_stamp`, `lap` and `pair` work against it. The owner of the run's table then copies the values over in one place after the evaluation.

The copy has to keep the table's current meaning. A section the evaluation did not run must leave the table as an earlier evaluation left it. Today that happens because the zeroing sits inside the same branches that run the sections. I turn those branches into three flags in the record: setup taken, sums timed and pair sum timed. The copy moves a group of values only when its flag is set. Inside a group, a part that did not run still reads zero, as the old zeroing gave. An example is the reciprocal time of a cluster run, or of a short-range-only run. `run_start` stays global, since it is read here and never written. The setup clock is recorded so that the copy can still set `latest`. If the request carries no workspace, the copy does nothing.

For the ranges, `ncut` returns them and `frcnst` stores them in `workspace.record.ranges`. `refuse_supercell` now takes those ranges explicitly, and the reciprocal and real-space sums should read them from the request's record. I still need to check that every reader of the old global ranges is moved over.

Other code has to follow. `pair` and `setpp` need to look up `record_of(request).timing`. The benchmark reads its kernel, chain-rule and Ewald times from the stage workspace's record instead of from `rmtime`. Every caller that owns the run's table must call the new copy after it evaluates, or the printed table will freeze. I need to find those callers. `real_space` is probably accumulated in the real-space pass, which also needs a look. The omp guard in `lap` stays: batches timed from inside a parallel region are still timed by the walk as a whole.

For tests, the most telling case is rock salt and a copy stretched to twice its size, each with its own workspace. Both have their ranges found before either is summed, first in one order and then in the other. Each should still give its own Madelung energy. Sums that used the last-found ranges would miss part of the lattice for one of the two. On timing, a test should check the copy rules. After an evaluation without the pair sum, the table's multipole times must be left alone. After a run with sums, the section times must be replaced. With a null workspace, nothing may change.